The test for a module that never ends checks six facts with separate expectations. When it fails, the output is scattered across several lines, and it is hard to see the whole summary at once. The wanted outcome is one assertion that reports every field together, so a regression is read in one place.

In AModuleThatNeverEndsIsCutOffAtTheImageArea, the test makes six expectations in a row. They check overDelivered, the number of tiles sunk, summary.tiles, failedSelector, that result is nonzero, and that the last logged selector is kSelectorReadFinish. Each failure prints on its own, so when the cut-off logic regresses, several messages have to be pieced together. I'd rather pack the observed values into one std::make_tuple and compare it with one EXPECT_EQ against the expected tuple. gtest then prints both tuples side by side. That needs the tuple header.

The nonzero check on result has no exact value to compare. I turn it into the boolean summary.result != 0 and pair it with true, so the meaning stays the same. The types must line up for the tuple comparison. sunk is int32 and its expected value is the literal 3, an int, so that element should be fine. I still need to check that summary.tiles and the selector fields compare cleanly with the literals. The test still pins down the same facts: the read is cut off after 3 tiles, the failure is at ReadContinue, and ReadFinish is still called last.